Several export column writers each repeat the same "look up rows, log any lookup failure, check the row count, log an error line and write a fallback field" sequence. The mailbox figure column should handle this the same shared way as the other writers, keeping its current messages and output.

Right now writeMailboxFigure takes the subscriber's ObjectID and asks the directory lookup for its mailbox. If the lookup fails, it logs the failure. If the lookup fails or RecordCount is not exactly 1, it writes "(error) could not find mailbox information for this subscriber" to the log and appends "(error)" as the field. Otherwise it calls MoveFirst and reads the requested column, writing "0" when the value is null. The credential, lockout, MWI and extension writers copy the same block, and each uses its own fallback field, such as "(error)", "0" or " ". I want one shared check that takes the result plus a log-line and field pair. That keeps the wording and fallback value per call site while making sure every writer logs the error and appends exactly one field. A method on ColumnContext would also work, but it would tie unrelated lookup logic to the context.

I am dropping the explicit MoveFirst here. That is only correct if the single-row check leaves the recordset on its first row, so I need to confirm that. The MWI writer still calls MoveFirst after its predicate-based check, so the two helpers may behave differently there. Tests should pin down four cases. A failed lookup logs the error once and appends a single "(error)". Zero rows and two rows both fall back the same way. One row with a null figure still writes "0".